The main window still reaches into the signal chain's engines directly. It pulls out the sweep engine, demodulator, detectors, transcriber, EMF reader, microphone, recorder and player, and then connects to their signals and calls their methods itself. This couples the window to every engine header and to the threading details of each engine. The window should talk only to the chain: commands go in, display signals come out. Each display signal should reach the window on the same thread and in the same order as the engine's own signal would. Reviewing recorded sessions and watching the wireless environment should also be reachable through the chain.

Today SignalChain builds the engines, wires them to each other, and hands them out through accessors such as sweepEngine(), demodulator() and microphone(). MainWindow's wireSignals and wireCaptureSignals pull those pointers out and connect to SweepEngine::sweepStatusUpdated, AudioDemodulator::audioReady, WhisperTranscriber::transcriptionReady, EMFSerialReader::readingReceived, MicrophoneInput::errorOccurred and others. So the window includes the engine headers and knows which engine lives on which thread. The chain's own radioMetricsUpdated is already the one exception: there the window listens to the chain. I want every display path to work that way.

The plan is to make the chain re-emit each engine signal the window uses as a signal of its own. I do this with a forwardToWindow step that runs in the constructor after wireSensors, so the chain's internal connections already exist. The forwarding connections are Qt::DirectConnection from engine signal to chain signal. Because they are direct and made last, a receiver of the chain's signal is invoked exactly where a receiver of the engine's signal would be. That means it runs after the chain's own wiring and, for queued receivers, is queued from the emitting thread. The alternative is a queued or auto connection into the chain object. That would hop to the chain's thread first, which would delay radioAudioReady and microphoneAudioReady. The waveform relies on receiving those directly on the chain thread. The header comments for those two signals spell this out, since their receivers must connect directly and accept samples on any thread.

The commands need the same treatment. The window calls into the sweep engine for device enumeration, open and close, gain, dwell, lockouts, sweep order and hold/resume/step. It calls the transcriber to load models, the recorder for status, the EMF reader for ports and connection state, and the microphone for running state, device name and probe. I add thin pass-throughs on SignalChain, most with a comment saying which thread they belong to. The sweep and model calls happen on the thread that made the chain. isRecording, sessionDirectory and the EMF connection queries are marked safe from any thread. stopSweepOnly is kept separate from stopSweep because stopSweep also stops playback. The header now needs SdrDeviceInfo, SweepProfile, SweepOrder and similar by value, so it includes them instead of forward-declaring SweepProfile and InvestigationSession.

Two new owned objects also move in. The first is a SessionFolderReader, created in the constructor, whose finished and failed signals become sessionRead and sessionReadFailed. openSession lets the player validate the folder first and returns false when the player refuses it. The second is a WirelessScanner, created by watchWirelessEnvironment and started by startWirelessScan. It feeds the hub's wireless sensor and is torn down by stopWatchingWirelessEnvironment. It must be destroyed before anything else goes, so the destructor and silence() probably need to account for it; I still need to check that. Sensor hub signals are forwarded as well (sensorsChanged, sensorReadingReceived, devicesChanged and so on). announceSensorState lets a late-attaching display ask the hub to repeat its state.

On the window side, wireSignals and wireCaptureSignals switch to connecting against SignalChain signals, and the engine includes come out. The microphone error handler used to capture the MicrophoneInput pointer to check isRunning(). It now needs the chain's isMicrophoneRunning instead. Any other window code that calls engine methods has to move to the new chain methods, and I need to go through the remaining window files for that.

Tests should pin down a few things. A receiver on each forwarded chain signal must fire once per engine emission. For the audio signals, a direct receiver must run on the emitting thread. Chain-internal receivers must run before the window's. openSession must return false and emit sessionLoadFailed for a bad folder. wirelessScanner() must be null before watchWirelessEnvironment and again after stopWatchingWirelessEnvironment.